The `dorvane-cli library` command can only add a folder, rescan, or find parts by text. Two things are missing.

First, I cannot build a bank from the command line. I want to pick parts from files in the library, say where each one goes among parts 1-7 and R, and write the result as a .syx or .mid. Unchosen parts should come from another image or from the initial image, and the checksums must be correct.

Second, I cannot ask which library parts sound closest to a given part of a file.

Both are things the window can already help with, and scripts need them too.

Today the run function of the `library` command looks at the first positional argument. It handles `add DIR`, `scan` and `find TEXT` with its three filters, and anything else gets a usage error saying the command takes add DIR, scan, or find [TEXT]. I am adding two more verbs to this same dispatch rather than making new top-level commands. Both verbs work on library files, and the help text already describes the library as one command with subcommands.

`export OUT PART...` needs at least one part, so I route it only when there are three or more positionals. It hands the output name, the rest of the list and `--base` to a `libraryExport` helper, which does the work. The syntax of each PART goes in the description: FILE, FILE#PLACE counting from 1, and =N to name the target part (1-7 or R, otherwise the next free one). The description also says that OUT ending in .mid gives a MIDI file and otherwise a .syx is written, and that checksums are made fresh. That last point matters because a source file may carry a stale checksum.

`like FILE` takes exactly two positionals and gets `--part`, defaulting to 1, and `--count`, defaulting to 20. I check count here, so a non-number or anything below 1 is a usage error saying "--count is a number from 1". Part is passed on as a string, probably so `libraryLike` can report a bad place against the real file. The distance runs from 0 (the same) to 100. It relies on a per-part features column, which a database migration adds and the next scan fills in.

The usage error now has to mention export. The existing test that looks for "library takes add DIR, scan, or find" must change to match the new wording. New tests should pin down the following for a bank export: each part lands where it was asked, including =3, #2 and #R; the unchosen parts come from the base or initial image; the file checks as an image with no wrong checksums; a .mid output reads back through an independent reader; and the printed lines are "part N, name, file".